When the spectrum load, spectrum save or impulse-response export flow fails inside its own dialog or menu callback, the exception escapes. This happens when the file dialog cannot be created, or when the alert reporting a refused file cannot be shown. The exception then travels through JUCE's message loop into the host. Each such failure should instead end as that flow's usual alert, giving the reason, and should never throw. The test world needs a way to plant these failures.

The test outside world records every dialog in makeFileChooser and every alert in showAlert. Neither can fail, so no test can show what happens when a callback throws. In a real host, a dialog that cannot be made (for example when memory runs out) or an alert with no window to show in throws out of a menu or button callback and into the message loop. I want tests that plant exactly one such failure. I'm adding two flags to the fake world, one for dialogs and one for alerts. Each fires once, reset through std::exchange, so the next dialog or alert behaves normally. The dialog throws std::bad_alloc and the alert throws std::runtime_error with a message I can recognise later. A flag that stayed set would make the reporting alert fail too, and then nothing would be observable.

The test drives Load and Save through the menus and Export through its button, once for each planted failure. For each case it checks that nothing throws, that exactly one alert comes out with that flow's title, and that the alert's message contains the exception's text. The editor-side callbacks probably need wrapping so that a caught exception becomes the flow's alert. Where showing the alert itself failed, a second, reporting alert is the one the test sees. That wrapping still needs a look in the editor code.